Stripping rank numerals from names is slow for long keys. StripRankNumeralsInto removes the Latin capitals I, V and X and then trims trailing blanks, but it walks every byte one at a time, even across long stretches that hold no numeral. Where SSE2 is available, clean stretches of long names should be copied much faster. The output must stay byte-for-byte identical to today's.

Today the function resizes out to the text length and writes every byte at position kept. It advances kept only when the byte is not 'I', 'V' or 'X', so the copy is branchless but still one byte per step. Most names are probably Cyrillic bytes with a rare numeral, so that per-byte loop is the cost. I'll move the scalar body into a small lambda that copies a range [from, end). When TALLYSCOPE_PHRASE_SEARCH_SSE2 is defined, a loop takes sixteen-byte blocks while at least sixteen bytes remain. It compares each block against the three letters and ORs the masks. If movemask is zero, the whole block goes out with one unaligned store and kept grows by 16. Otherwise that block falls back to the lambda. The tail, and non-SSE2 builds, always use the lambda. The store stays within out because kept never exceeds at and out already has text.size() bytes. I keep the trimming unchanged.

The risky cases are numerals that sit at block edges, lengths just under or over a multiple of sixteen, and a numeral in a later block after an earlier clean one. The test should compare against a naive filter-and-trim for every length up to 48 and every place. It should use I, V, X and a blank, plus a second numeral in another block once the length passes 20.